The live receive benchmark always runs with the bus monitor's recorder on, because the recorder starts as soon as a port opens. That leaves no way to tell how much of the CPU per received byte the recorder costs. I want a run with it switched off, so the two can be compared.

Today the benchmark creates BenchDlg, shows it, picks the "bench" port and streams bytes. The recorder starts recording on its own from the moment the port opens, so every figure includes it. An extra command-line mode would clash with the existing positional modes (paced, soak) and their numeric arguments. An environment variable leaves those untouched. I read RAVLIN_BENCH_RECORDER and turn recording off only when the variable is set and its integer value is 0. An unset variable keeps today's behaviour. Any other value that parses keeps recording on, but one that does not parse reads as 0 and switches it off too. I call SetRecording(false) through dlg.Recorder() after Create() and before show() and before the port is chosen, so no bytes are recorded first. The header comment should mention the variable.

In the same change, RxFrameTracker::Take() reserves the previous period's size after the swap, so the next period's records don't grow the vector one record at a time. A manual check should show that RAVLIN_BENCH_RECORDER=0 lowers the per-byte CPU figure and still loses no bytes.